Next/Previous Untranslated Text steps through the archive in its file-index order, not in the order the files list currently shows. Once the list is re-sorted, for example by "#" descending, the jump lands on a file far from where the user expects. The walk should follow the files list as displayed and wrap around at its ends.

Today selectUntranslated asks TTranslationMarks::nextUntranslated for the next place after the current sub-file and text. That search runs over the review data in raw sub-file order, so it knows nothing about how the files view is sorted. Rather than teach the marks about view order, I'll give TTranslationCommands the file list view and take its displayOrder(). I'll walk those rows with the archive text search, lgp::FindTextWhere, using an isUntranslated predicate. That makes nextUntranslated unused, and I can drop it from the marks. The constructor gains a const TFileListView& parameter, so wherever the commands object is built has to change too; I still need to check that place. Edge cases: with no archive, or no original loaded, the command does nothing. If the current file isn't among the shown rows, the row is -1. When the walk runs off the list, it searches again from the opposite end, and if that also finds nothing it beeps.

The test sorts the files view by "#" descending by emitting sectionClicked twice on header section 0. It then selects the last text of the last level and triggers Next. It computes the expected hit by scanning the preceding levels in reverse with marks.isUntranslated. It also asserts that this hit isn't in the first level, so it proves the table order is followed rather than a wrap to the archive's start.